The artwork generator sources do not follow the project's C++ formatting conventions. They bind `*` and `&` to the type (`QPainter& p`, `QRgb* row`), align wrapped arguments under the opening parenthesis, and wrap some calls at a shorter width than the rest of the code base. Reviews and diffs get noisy because of this, and any later edit made with the standard formatter will churn unrelated lines. I want these files brought into line with the house style, with no change at all to what they compile to or to the images they produce.

This file draws the application-layout artwork: the noisy background, the blue button faces, the check box, the folder icon, the loader frames, the power button, and the record, return and timer icons. It all reaches `drawApplicationLayout`, which saves the images through `Output`. The logic is fine. The problem is only how it is laid out. Pointers and references are written type-side throughout, as in `QRgb* row`, `reinterpret_cast<QRgb*>`, lambdas taking `QPainter& p`, and `drawApplicationLayout(Output& out, const QString& framesDir)`. Wrapped calls such as `paintShadow(...)` and the `qRgba(...)` inside `loaderFrame` push their continuation lines far right to line up with the opening parenthesis.

The house style wants `*` and `&` attached to the name, including inside casts and trailing return types such as `-> float *`. It wants continuation lines indented by a plain four spaces rather than aligned, and it allows a longer line before wrapping. That last point is why the `paintShadow` call in `blueButton` can carry `pressed ? 3 : 6` on its first line, leaving only the disabled-alpha argument for the second line. The sibling sources in the generator show the same drift, along with a few more rules this file does not hit: braces for a `struct` on their own line, spaces inside braced initialisers like `{ 34, 58, 46, 82 }`, one-line constructors and accessors expanded into full bodies, and a long conditional broken before the `=`.

I could fix only the places I happen to touch next, but that leaves the files half in one style and guarantees more churn later. I would rather reformat every generator source in one purely mechanical pass. The cleanest way to do that is probably to run the project's formatter over them instead of editing by hand, so the result can be reproduced and checked later. I will make no renames and no tidying of logic in the same pass, so the review stays a whitespace-only read.

The places that need care are where the formatter's choices are not obvious. A lambda passed as an argument with more arguments after it, such as the logo painter followed by the supersampling factor `3`, gets broken onto separate lines with the lambda body indented further. I need to check that this stays readable and that no argument moves to a different position. Pointer spacing inside template and cast brackets, `reinterpret_cast<QRgb *>`, is easy to miss by hand. Comments that were column-aligned, like the ones in the `Look` struct, lose their alignment, which is acceptable. Nothing here uses macros whose expansion depends on whitespace. String literals such as the `fprintf` message must come through unchanged even when the call around them is rewrapped.

Beyond this file, the same treatment goes to the output and supersampling helpers, the blur code, the menu tiles and the logo and mark drawing, so that the whole generator is consistent. If the project keeps a formatter configuration or a format check, it probably needs a look to confirm it covers these sources too.

For verification, the tokens should be identical before and after. The build should produce the same objects, and, more usefully, regenerating all artwork should yield byte-identical files for every path `Output::save` writes, both PNGs and the quality-85 JPEG. Running the formatter a second time over the result should change nothing. A CI check that pins that idempotence would stop the style from drifting again.